The decode benchmark measures something a real file load no longer does. It times the two decoder stages separately, with the run-length bytes passed through a buffer of their own. A file load is meant to run both stages together, straight from the stream. The benchmark should time decoding the way a load actually performs it, so its numbers reflect real load cost.

Right now DecodePic calls PicFile::DecodeCodes into a runs buffer and then PicFile::ExpandRuns into the pixels. DecodeOurs passes that runs buffer in on every iteration. ReadImageChunk is moving to a single call that decodes the stream where it lies in the file data, and that call never hands the run-length bytes over in a buffer of their own. If the benchmark keeps the two-stage path, it measures a route that loading no longer takes, and it misses whatever the fused call gains or loses. So DecodePic should call PicFile::DecodeImage with stream.Data() and stream.Size(), and drop the runs parameter.

DecodeOurs still needs runs, because EncodePic produces the stream through it. I keep that buffer but stop passing it to decoding. The existing failure check, which calls SkipWithError when decoding returns false, and the DoNotOptimize on the decoded data stay as they are. A test should confirm that the fused call gives the same pixels as DecodeCodes followed by ExpandRuns on the benchmark pictures. The header promises this, so any mismatch would make the numbers meaningless.